When a catalogued folder's path contains control characters such as a newline, it goes into the list and tree files raw. That can break lines or fake a "folder:" line. Such bytes should appear as '?', as in every other name. Separately, the CLI summary should report the folder's total exactly as its tree line shows it.

Right now Run hands the resolved, plain path straight to scanner.ScanFolder as the catalogued folder's name. Names found during the scan get any byte below 0x20 written as '?', but this root path skips that step. A folder named "odd\nfolder:x" therefore splits its list line, and the second half reads as a bogus folder record. I'll copy the path and replace each byte below 0x20 with '?' before passing it in. The cast to unsigned char matters, so bytes of 0x80 and above, as in UTF-8 names, are left alone. The resolved path used for opening stays untouched, so only what gets written changes.

While I'm in the same call, I'll keep ScanFolder's return value in a new BuildResult::total. The CLI can then print the folder's total as the tree line shows it, instead of totals.bytes. Tests should check the "odd?folder:x" list and tree lines, and check that result.total matches the worked example.